Dragging a person sideways on the stage does not reliably follow the pointer. Near the side margins, where a margin holds the box back and the box changes size as its Pan changes, the result depends on how fast the pointer moves. A fast drag can land somewhere different from a slow one over the same distance, can step the Pan backwards, or can stop short of the margin. A sideways drag should move the Pan steadily in the pointer's direction and end in the same place at any speed. It should stop only when the opposite margin holds the box or the Pan reaches 0 or 1.

Today dragPan turns the held pan into a left edge with draggedPan * span + leftLimit, adds the whole movement, and passes the result through clampLeft. That clamps first against the edge lines and then against sideMargin and rightBound. If the box was clamped and already stands at the limit it is pushed against, the drag stops. Otherwise the pan is read back as (x - leftLimit) / span. The weak point is that leftLimit and span belong to the box as it stands now, from updateSideLimits at its current bottom. When a side margin holds the box back, its bottom and width change with its pan, so the room that one pixel maps onto changes during the drag. An event that carries many pixels is measured against a stale room. It can overshoot, land differently from a slow drag, or even come out behind the previous value. The margin clamp also works on the current width, which can be wrong once the box resizes.

I want the pan to advance from the value the drag holds, one pixel of movement at a time. Each step re-asks the placement where the box stands. I'll put this in a const helper, panAfterDrag(pan, distance, movement), that loops over the remaining movement. Each iteration calls PersonPlacement::standingFor, stops if the standing is held by the side we're moving towards, and measures the room at the box's bottom. It then moves the pan by at most one pixel over that room, clamped to 0–1 and passed through heldValue. The perspective room is geometry alone, so I'll add PersonPlacement::roomAt next to sideLimitsAt rather than work it out from the old span. Because the margins now come from the placement's own answer, clampLeft is no longer needed and goes, along with its declaration.

Edge cases: a room that isn't positive (a degenerate stage) must stop the loop rather than divide through it. A non-finite or unchanged next value also stops it, so the loop can't spin once heldValue rounds to the same pan or the pan reaches an end. The last step uses the fractional remainder. dragPan then does nothing when the pan is unchanged. Otherwise it stores, places, calls movedCallback and writes to the host as before. Whether leftLimit and span are still needed elsewhere, such as in the distance drag, still needs a look.

A test should run the drag at several editor sizes, starting from a box held at each margin and from free boxes, at 1, 2, 7 and 100 pixels per event. Every written pan should lie strictly further in the drag direction than the last. The box should end at the far margin (within a couple of pixels, since the bottom is whole) or at a pan end. Slow and fast drags should agree to within one front-line pixel of pan, and the drag should move the pan well across the stage.